The bridge test fixture can only take the broker away by killing the server, and that also disconnects the test's own subscribers. The new store-and-forward tests need something else: the bridge must lose its broker for a while and then get it back, while the subscribers stay connected the whole time and see the forwarded historical values. The fixture should let a test cut and restore just the bridge's path to the broker, on the same port each time, and clean up after itself when the test tears down.

Today BridgeWorld starts a broker on `port_` and a bridge aimed at it. TearDown stops the bridge and then sends SIGTERM to the server. The only way to take the broker away is to kill `server_`, and that drops every subscriber along with it. That makes it impossible to check what the bridge forwards once the broker is back. I want a socat relay in between. I start it with `ksptest::spawn` from a loopback port of its own to `127.0.0.1:port_`, and point `bridge_hosts_` at that port so only the bridge goes through it. The relay should pick its port once (`free_loopback_port` only when `relay_port_` is 0) and keep it. Then a bridge configured before the outage reconnects to the same host after a restart. `reuseaddr` lets it bind the port again right away.

Starting socat is not enough; I have to know that it listens. I'll poll /proc/net/tcp for a line with local address 0100007F and the port in hex, remote 00000000:0000, state 0A (LISTEN). If it never shows up, I dump relay.log. Stopping needs care, because with `fork` every proxied connection is a child process. Killing only the parent would leave the bridge's connection alive, and no outage would happen. So I SIGSTOP the parent to keep it from accepting or forking more, read its children from /proc/<pid>/task/<pid>/children, SIGKILL each child, then SIGKILL the parent and wait for it. I set `relay_` back to -1 so that a second stop does nothing.

TearDown has to call stop_relay after the bridge is stopped and before the server gets its SIGTERM, so no socat outlives a test. The header needs the two methods and the `relay_port_` and `relay_` fields. The tests to check are the size-bound test and the full-disk test. Each stops the relay, watches the history metrics rise and starts it again; the size-bound test then checks that the stored rows drain as historical messages to subscribers that stayed connected, and the full-disk test that live values flow again.